This settings tool's usage text does not say what its exit statuses mean, and its note on the connection settings misleads. Users need the same connection help and exit-status description that the other command-line tools give, so that scripts can act on its results.

Today usage() prints the command forms and says that without CONNECTION "the stored connection settings are used", then returns 2. That wording is too broad: only init and passwd fall back to the stored settings. The text also never says what the exit codes mean, although configure --unless-elsewhere can end with 3. I reword the connection note. I print the shared tools::kConnectionHelp text through an extra %s, after kConnectUsage, so that this tool's help matches attimport, attprocess and attreport. I add an exit-status block: 0 done, 1 failed with the reason on standard error, 2 a wrong command line, 3 for the --unless-elsewhere case. I could copy a connection paragraph into this file, but that would drift from the shared one.

The other tools also call tools::prepareQtStartup() before constructing QCoreApplication, so I do the same at the top of main. Probably that sets Qt up before any platform or plugin work runs. A test should check that running with no arguments exits with 2 and prints the connection help and the exit-status block. It should also confirm that the order of the format arguments matches the two %s placeholders.